Many of the program's dialog and editor tests start the same way. They start the program quietly, make an empty tree, and build persons by hand: new Clovek, set the first name, surname and sometimes the birth date, then call addNewPerson. The date-fields test copies all of this, and it also has its own z() accessor, an undo-step counter and a type-then-leave helper. These copies drift apart between files. The fixtures should share one common starting point and helper set, so the tests stay short and behave the same way everywhere.

The DateFields fixture derives from ProgramTest. Its SetUp calls startQuietly and createEmptyTree, then builds Jan Kos field by field and hands him to addNewPerson. It also defines z() for the basic-data sheet, steps() from undoHistory->count(), and enter(). The enter helper focuses a box, replaces its text, then moves focus to narozMistoCB. The sorting test builds Eva the same manual way, setting birth.year to "1500". The search dialog, the person editor and the family page fixtures repeat nearly the same code. So I want one shared EmptyTreeTest fixture in empty_tree_fixture.h, and every fixture should derive from it.

In this file, DateFields will derive from EmptyTreeTest and call its SetUp, which should already start quietly and create the empty tree. Jan comes from addPerson("Jan", "Kos"). I drop the local z() and steps(), since the base class probably supplies them; that needs a check, or the tests will not compile. I keep enter(), because its name reads well in the tests, but it becomes a one-liner over a shared typeOver(box, text, leaveTo) that still leaves focus on narozMistoCB. Eva becomes addPerson("Eva", "", Datum("?", "?", "1500")). The old code set only the year and left the empty surname and the rest of the default date as they were. I need to confirm that a Datum built from "?" parts matches that default, or the sort-by-birth test could shift.

The remaining SetUp steps stay as they are: enableControls, personList->fill and showPersonOfStep(jan). The tests themselves should not change at all. They must still pass unmodified: weekday display, year limits, undo counts and re-sorting after a year reset.